Polygon-file reading is being taken out of the polygon list class and moved into a reader in the formats layer. Once that happens, the GIS layer tests no longer build, because they still load the sample municipalities by initialising a list and calling its own load method. They need to read the sample through the formats reader so they keep checking the same outlines and the same GeoPackage contents.

Two tests in this file load communes_vienne.txt by hand. ExportThenImportGivesTheSameOutlines declares a TListePolygonesSHP, calls Initialise and then LoadFromFichier. SampleGeoPackage declares the sample next to the gpkg list and calls LoadFromFichier without Initialise. The reading is moving out of the class into a free function in formats/PolygonFile.h that returns the list by value. The benchmarks and the fuzzer are being switched over the same way. So in this file I include that header and initialise each sample from ReadPolygonFile, calling it with just the path. The benchmarks also pass an Executor, but these tests are not about speed.

Returning by value lets the sample in SampleGeoPackage become const, since it is only read there. That also takes away the question of whether Initialise was needed, because the reader hands back a list that is ready to use. The gpkg list is still declared on its own and filled by ImportGisLayer, whose signature I leave as it is. In the export/import test the sample is probably changed later on, since GenererOrvaneStructure is called on it, so it stays non-const. The assertions stay the same: more than five polygons, and the same count and outlines against the GeoPackage. The point is that reading through the new function gives the same result the old member did. Other callers of LoadFromFichier in the project still need a look.